The game test fixture leaves process-wide state behind. Each test builds the whole application, which installs world links and mechanism record handlers, and only the current world pointer is cleared by hand afterwards. Every test should start and end with clean globals, so results do not depend on test order.

Right now the fixture's TearDown deletes the worker's world, then Quillmere::currentWorld, then sets currentWorld back to nullptr by hand and deletes app. Anything else the constructor sets globally stays set. That includes the world links it used to install through installGameWorldLinks and the mechanism records that createMechanismPrototypes now installs through WorldLinks::mechanismRecords.install. Clearing globals one at a time in TearDown does not scale, and each new global would need its own line. Instead I give the fixture a GameGlobals member, which probably snapshots and restores the game's globals over the object's lifetime.

Because it is a fixture member, it is constructed before SetUp and destroyed after TearDown, so the restore happens after app is gone. That makes the manual nulling of currentWorld redundant, assuming GameGlobals covers it, which I still need to confirm. A test should check that after one fixture ends, currentWorld is null and no mechanism records remain installed.